The generated-assets tests check a separate list of bare asset names, while the game keeps its own hard-coded list of "Data/…" paths it opens. If the game starts opening a new picture or sound, or one is renamed, the tests can still pass while the game fails to load it at startup. The title picture is also checked against a literal 160×120 rather than the game's screen size. I want the tests to check exactly the files the game opens, and the title to match the screen size the game uses, so the two cannot drift apart.

Today the asset tests loop over kGameImageNames and kGameSoundNames, add "/Data/" in front and ".png" or ".ogg" after, and check that each file exists. The sound test uses the same names to read recipes and decode the files. The title check compares the width and height with 160 and 120. The game's loader has its own table of full relative paths such as "Data/spider stand.png" and "Data/run away.ogg". Nothing ties these lists together, so agreement between them depends on someone keeping both up to date.

I'm making the game's own list of file paths the single source of truth. The loader will index into kGameImageFiles and kGameSoundFiles by named slots. The tests will loop over those same arrays and turn each path back into a bare name with AssetName, which probably strips the "Data/" folder and the extension. Test messages, ReadRecipe and DecodeSound will get the same derived name, so existing recipes keep matching. I prefer deriving names from paths over the other way round, because the path is what the game actually opens. If the tests are built from it, a missing file fails exactly as it would for a player.

The picture loop still starts at index 1 and skips the title, so the title has to stay at index 0 of the files array. The loader addresses it through kTitleImage, so that ordering is something I need to check in the header rather than assume. AssetName has to give back exactly the names the generator wrote. Paths with spaces, such as "spider leg raised 1" or "run away", must come through unchanged. For the title size I'll use kScreenWidth and kScreenHeight, as the renderer and timing fixtures will too, so a change of virtual screen size doesn't leave a stale literal here.

Any other place that still uses the old name arrays needs a look, and it should move to the files arrays or be removed. The tests should establish three things. Every file in both arrays exists under the output folder. The title is RGB at the screen size. Every sound decodes to its recipe length without clipping.